The hostile-peer tests contain hand-wrapped lines that do not match what the project's code formatter produces. In the "HugeLengths" and "HugeCounts" cases and in the flood test's request builder, long `Wire(...)` builder chains are broken by hand, leaving a lone `.bytes()` on the next line, and the nested ternary is aligned by hand. I want these lines in the formatter's own layout, so that running the formatter leaves the file unchanged and formatting noise stops appearing in unrelated edits. The tests must behave exactly as they do now.

The case table builds hostile inputs by chaining calls such as `text`, `u8` and `u32` on a `Wire` and ending with `.bytes()`. Where a chain is too long for one line, the current code wraps it by hand and puts `.bytes()` alone on the next line. That is not a layout the formatter would choose. The flood test in `RequestsByTheHundredThousandKeepMemoryBounded` has the same problem: its three-way ternary over `seq % 3` is aligned by hand, and its `GET_FEATURE_REQUEST` branch is split the same way. Running the formatter over the file would rewrap all of these, so the file does not pass a format check as it stands.

I will take the formatter's output instead of defending the hand layout with format-off markers or pulling the chains out into named helpers. Markers would keep the file out of step with everything else. Helpers would change the test's structure only to avoid a line break. After formatting, a chain that doesn't fit is broken one call per line under its `Wire(...)`. In "HugeCounts" the `concat` argument list breaks after the opening parenthesis. In the flood loop the inner `seq % 3 == 1` condition moves to its own line, which lets the last branch fit on one line.

None of this may change behaviour. Every call, argument and its order stays the same, so each case still produces the same byte sequence, and the flood still sends the same hundred thousand messages. The e2e session, benchmark and trace tests probably need the same formatting pass, since they have similar over-long lines. Nothing new needs to be tested here: the existing tests should pass as they are, and the real check is that the formatter leaves the file unchanged.